The access specifiers in the `CanvasEnregistreur` test canvas class (public, protected, private) sit at column zero. The project's formatting convention indents them by two spaces. The class should be brought in line so the formatter reports no changes and style stays consistent.

`CanvasEnregistreur` derives from `Canvas` and records traces. Its `public:`, `protected:` and `private:` labels all start flush left, while the members under them are indented four spaces. This is probably what a formatter with an access-modifier offset of two produces, so this file stands out as unformatted. The fix is whitespace only: indent each of the three labels by two spaces. Member declarations, the constructor initializer list and the `DessineTexte`/`DessineLigne` overrides keep their current indentation. Behaviour does not change.

I am not touching the comment block or the member layout. Moving members between sections would be a semantic change, and that would mix badly with a style fix. The `Trace` struct above may need a look for the same issue, and so may other headers if the formatter flags them. No new test is needed. The existing tests that use the recorder should still build and pass unchanged, and running the formatter in check mode should come back clean for this file.